The cursor readout strip sometimes stays showing a position the cursor has already left. This happens when the cursor is read on a tick just before it moves again. The strip should repaint whenever what it actually shows differs from the current cursor position or colour. Otherwise a stale coordinate can stay on screen while the mouse is still.

Today UdajSaZmenil keeps its own static copy of the last position and colour and overwrites it on every call, whether or not the strip gets repainted. So it answers "did the cursor change since I last asked", not "does the strip show something else". The strip is painted in PohybMysiDesktop, which reads the cursor itself with GetCursorPos. If the tick reads one position and the painter later reads another, the comparison record holds the tick's value while the strip shows something different. Once the mouse stops, the next check can compare equal to a value the strip never showed, and no repaint comes.

The fix is to move the record to namespace scope and have only the painter update it, through a new UdajZobrazeny, called with the exact kurzor and farba it draws. UdajSaZmenil becomes a pure query with the same condition as before: the first call still counts as a change, and over the program's own window (nad_oknom) colour alone still doesn't count. Any other painter of the strip probably needs the same call, which I still have to check. A test should pin down that repeated queries without recording keep reporting a change, and that after recording a value the same value reports no change.